The compiler that turns parsed SQL statements into SQLite operations loses track of how many rows each statement affected. A SELECT should report the rows it returned, while INSERT, UPDATE and DELETE should report rows changed. Inserts into tables that have identity columns also need to be recognisable. A session option statement currently has no operation at all. All of this is needed so callers can get correct row counts and identity values after executing a batch.

Right now the compiler's statement switch hands Select, Insert, Update and Delete to `query()`, which appends an op to `program_->ops`. Nothing on that op says what its row count means. A SELECT's count should come from the rows it returns. An INSERT, UPDATE or DELETE count should come from SQLite's changes. Without that, the executor probably cannot tell whether to count result rows or read changes. The SetOption statement kind falls outside the case labels visible here, so I don't know what it does today, but it produces no op.

I'll have each of the four data statements tag its op with `Op::RowCount::Rows` or `Op::RowCount::Changes` right after `query()`. I read the op back through `program_->ops.back()` so the `query()` signature can stay as it is. The insert op also gets `insert = true`. Its `identityTable` flag is computed with `std::any_of` over the table's columns, checking whether any column is an identity column. The DEFAULT VALUES path goes through the same `query()` call, so it is tagged too.

SetOption becomes its own op kind with no SQL, which keeps it in statement order. The `Op` struct and the executor need matching fields and handling. Tests should check the counts for each statement kind, the identity flag on tables with and without an identity column, and that SetOption produces an op.